We are adding statistics that treat several downloads of one recording as a single recording. In the harmonics view code, the ternary that fills the third harmonics column is wrapped in a way the project's formatter does not produce. Bring it into the formatter's layout, with no change in behaviour.

In harmonicsView, row[2] takes the recorder's raw harmonic text when recorderHarmonicsRaw[phase + 6][h] holds one. Otherwise it uses DecimalText::shownFixed of harmonics[phase + 6][h] to two places. The logic is fine, but the statement keeps the condition and the true branch on the first line and lines the false branch up under it. The formatter instead wants the condition on its own line and both branches indented beneath it. I am running the formatter over the sources I touch for the multi-download statistics work, so I am taking this rewrap now. Otherwise it would keep turning up as noise in later changes.

I keep this to whitespace only. The raw-first choice, the indexing and the two-place precision all stay as they are. The bars and the over-limit flags that parse row[0] and row[1] are also left untouched. No test needs to change. The existing harmonics view tests should still pass unchanged, and that is all this step has to show.